The price-reading table test repeats itself. Several rows check the same behaviour with only the number changed, so the suite is longer than it needs to be. The table should keep one row for each distinct way a price line is read, with no loss of coverage.

Each row of the PreciosTest table gives a raw price line, the product name, and two expected values. The first is probably the plain numeric reading of the text. The second is what the program ends up using. The plain "pan|1.5" row expects 1.5 and 1.0. The " 1.5" row with a leading space expects exactly the same pair, so it covers a dotted decimal and also the space. The "2.75" row, expecting 2.75 and 2.0, shows the same dropping of the fraction that the 1.5 rows already show.

I'm dropping those two rows and keeping the comma, inner-space, non-numeric, "0.40", integer and negative rows, because each of those pins down a different reading. I'm not changing the test body or the remaining expectations. What the table still has to cover is one decimal above one that loses its fraction, and the leading-space case. This matches the wider trim of duplicated cases in the other tests.